The RGB colour word composes its value itself, as r | g<<8 | b<<16, and never asks the toolkit's colour routine. Colours it stores in the palette table therefore can disagree with what the toolkit produces for the same components. The word should use the toolkit's colour whenever the program provides one, and keep plain composition when none is available, for example in tests.

Today rgb reads r, g and b (each through comp) and an optional palette slot k, clamped to 24–31 with a default of 31. It builds the colour with the constexpr MAKE_COLOR from the builtins header, which only packs the bytes. The colour values this layer stores then bypass whatever the toolkit's own colour routine does. I can't call the toolkit from this layer directly without a dependency going the wrong way. So I'm turning MAKE_COLOR into an inline function pointer that starts out null, and install_all_builtins will set it to a lambda that forwards to toolkit::MAKE_COLOR. That follows the existing hook pattern, like io::copytoclipboard.

In rgb I have to guard against the pointer still being null before installation, as in unit tests, and fall back to r | (g << 8) | (b << 16). The hook takes int32 arguments, so r, g and b need casts. Every other caller of MAKE_COLOR probably needs the same null check and should get a look. Tests should pin down that without an installed hook the packed value is unchanged, and that with a stub hook installed rgb stores and returns the hook's result in rgbtab(k).